Reading a file through the file layer's readFile can hang or misbehave when the path is not a regular file. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero is read up to the limit. The vCard book loader works around this with its own copy of the open-and-read code. readFile should refuse anything that is not a regular file at once, without waiting. The loader should then rely on the shared code instead of keeping a duplicate.

Today readFile opens through QFile, checks file.size() against the limit and reads limit + 1 bytes. QFile's open of a FIFO waits for a writer, and a device reports no useful size, so /dev/zero is read in full up to the limit. The vCard code knows this. Its BookFile class opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, then reads in a growing buffer that stops one byte past the limit. It also exposes the device/inode pair so the loader can spot the same file under two names. I'd rather not keep that logic in two places. So I'm lifting it into the fs header as a RegularFile class. It offers open (Opened, Failed, NotRegular), identity(), size() and readAll(limit), and readFile becomes a thin wrapper over it. The class is public as well, because the vCard code needs identity and size between opening and reading, which a single function can't give it.

A few details have to carry over. The fault injection moves into open. O_NONBLOCK gets cleared again after the fstat so the reads themselves block normally. EINTR is retried. The size test and the one-byte-past read keep working together, and the buffer is cleared on failure. The vCard file then calls open and maps its results onto its own reason texts, keeping its MaxFileSize check. A test should cover a regular file, a link to one, a FIFO, a folder, /dev/null, /dev/zero and a missing file, checking both the open result and the readFile result. The FIFO case must return promptly.